The map window frame asks about unsaved page edits only when the window closes. The page reload action reloads the page and silently drops the operator's edits. The reload should ask first, like closing does. Subclasses also need a way to ask the same question before they do their own destructive actions.

Today the frame header holds its own TEditSession, FSession, for the page's unsaved edits and overrides closeEvent to ask EditSessionConfirmDiscard before closing. In the constructor, the actWebViewRefresh handler calls FPage->Load(FPageUrl) after checking only that the page exists and the action is enabled, so a reload throws away the dragged or edited state without asking. The other editors are moving their language wiring and edit session into TWindowCore, which can guard the close itself. I'll do the same here: keep a TWindowCore *FCore, register PageEditsMember(&FMapLink) in FCore->Session(), and call GuardClose so the closeEvent override can go. That is simpler than keeping a separate session and asking the question by hand in several places.

The reload handler then returns early unless FCore->ConfirmDiscard() agrees. After the operator agrees, it calls FMapLink.Restart() before loading, because the old page's edits disappear along with that page. For subclasses, I'll add a protected Core() accessor and a ConfirmDiscard() helper so they can guard their own redraws. A test should check three things: refusing the question leaves the page loaded and the edits still dirty; agreeing reloads and clears the dirty state; and closing still asks.